When a new incoming invoice is saved with a supplier number that an already stored invoice also carries, the payments filed under that number are deleted as if they were leftovers of the new record. Supplier numbers need not be unique, so those payments belong to the stored invoice and must survive. A new master should clear only rows that no other stored record holds.

Today `Table::takeOwners` builds, for each registered row owner whose field and test it finds, a statement of the form `DELETE FROM detail WHERE test`. `removeRowsLeftUnder` then runs it with the new record's value in the master field, so any detail row under that value is taken for debris of an earlier record with the same number. That assumption fails for incoming invoices in `OERkopf`: two suppliers can issue the same `R_Nr`. Once ERZahl payments are registered as owned by `R_Nr`, which is what the open-item rules are about to do, posting a second head with number 1001 would wipe the first head's payments. I will guard the delete with `AND NOT EXISTS (SELECT 1 FROM master WHERE held)`, where `held` comes from `seekTest` on the master's own definition and field. If `seekTest` returns nothing there, I fall back to a plain `field = ?`. The value is then bound twice, once for each placeholder.

I prefer this to dropping ownership for non-unique numbers, because the ANewMaster test with `ObjTaet` still has to remove genuinely orphaned rows. The check runs when the new record's rows are cleared, and the new record is probably not stored yet at that point, so it should not hide its own leftovers. That needs a look. The test pins it down: with two heads both numbered 1001, a payment inserted after the first head is posted must still exist after the second head is posted.